The Windows platform code copies between the Win32 SYSTEMTIME struct and our portable SystemTime field by field, and that copy is repeated in several places: local time lookup and the variant-time conversions. These copies can drift apart or miss a field. I want one shared conversion in each direction that every caller uses.

Today GetLocalTime fills a SystemTime from SYSTEMTIME with eight member assignments. VariantTimeToSystemTime does the same copy in the same direction, except that it sets wDayOfWeek from DayOfWeek(...) instead of taking it from the Win32 result. SystemTimeToVariantTime builds a zeroed SYSTEMTIME and copies the eight fields back. The two structs have the same members in the same order, so the repetition brings no benefit and adds chances for mistakes. I'll put two inline helpers in the Windows header that already undefines the conflicting macros: one from SYSTEMTIME to SystemTime and one from SystemTime to SYSTEMTIME. That header now includes platform/Platform.h so SystemTime is defined there. The helpers go in namespace plat.

The brace-initialised return depends on SystemTime's member order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. I probably need to confirm that order in Platform.h. Both call sites must keep their behaviour. VariantTimeToSystemTime has to set wDayOfWeek again after the conversion, and its range checks stay as they are. Tests should check that all eight fields survive a round trip and that the variant conversion still computes the day of week itself.